The memo fuzz harness builds its seed table once per process, with Table::create, Table::open, append_blank and put. It never checks whether any of these calls worked. If one fails, a null table is dereferenced, or every input is fuzzed against a table that is not what we think it is. Setup failures should stop the run at once with a readable message.

In the fuzzed body, the discarded statuses should be marked as deliberately ignored. That makes the intent clear, and unused-result warnings stay quiet.

The scratch() helper creates a table "m" with a numeric field N and a memo field MEGJ. It then opens the table, appends five blank records and puts a number into field 0. Every result is thrown away. Table::create returns a status that nobody looks at. Table::open may return null, and the next line still calls t->append_blank(). If setup goes wrong, the fuzzer crashes inside its own fixture, which looks like a finding. Or it keeps running against a half-built table and quietly wastes effort.

Setup failure is an environment problem, not a bug in the input, so it should end the process loudly. I'll add a small local lambda that takes a bool. On false it prints err to stderr with a "fuzz_dbt:" prefix and calls std::abort(). It captures err by reference, so it reports the latest error text, and it needs <cstdio>. I'm choosing abort over returning quietly, or over asserts, because asserts vanish in release fuzz builds and silence hides the problem. One limitation: err is only filled in by calls that take it. After a failed append_blank or put, the message may show stale or empty text, which is acceptable. The guard covers create, open, each append_blank and each put.

In LLVMFuzzerTestOneInput, the memo file is hostile input, so failures from go_top, skip, get, put and flush are expected. There I'll cast to void and add a comment saying the statuses are ignored on purpose, and only a crash or a hang counts. The other fuzz harness gets the same treatment. That probably matters because these results are, or will be, marked as must-use. A test should pin down that a normal run still builds the five-record table, and that the harness compiles cleanly with unused-result warnings enabled.